Stopping a recording can take a while before its files are written. During that time the record button still says "Record" and can be clicked, so a user may start a new recording before the last one is finished. The button should show that the recording is finishing and should stay unusable until it is done.

Right now ToolsPanel::recordUIChangedWithStatus reads only RECORDING_STATUS_RECORDING from the status. It checks the button and sets the text to "Click to stop" or "Record". The capture side can now ask a recording to stop and wait only a limited time. The thread may still be writing files after that wait (stopWithin can return false while it keeps going). A status bit for that finishing state, RECORDING_STATUS_FINISHING, is what I need to handle. So I also read the finishing bit. While it is set, I disable recordBtn and show a "finishing" text, and that state wins over recording and idle. I disable the button rather than only change its text, because a click during the finish would otherwise start or stop something at the wrong moment.

The existing texts are QStringLiteral and stay untranslated on purpose. The new finishing text is new, so it goes through tr(). WidgetModeToolBar's recordingBtn needs the same treatment on its tooltip. A test should check three things. First, a status with the finishing bit disables the button and shows the finishing text, even if the recording bit is set too. Second, the button is enabled again once the status clears. Third, the idle and recording texts do not change.